Cache links are tied to one process-wide registry, reached through global accessors. An object cannot tell which registry holds it. Tests have to reset global state between cases, and tools such as the benchmark and the fuzzer cannot keep their own registry with their own read reporting. Each link should know the registry it was registered in and leave that registry when it is destroyed. The open-file dialog placement also does not belong in per-link state, so it should come out of the link.

Right now CacheLink's destructor leaves "the process-wide registry", and every caller, such as UpdateFrameInfo and the object's constructor, destructor and ApplyRangeTypes, looks that registry up through ProcessCacheRegistry() or TheCacheRegistry(). I want the registry to be explicit. The object gets it in its constructor, Clone passes its own along, and the link records where it lives. I keep the back-pointer private and make CacheRegistry a friend, so only the registry sets or clears it. A public field would let callers get it out of step with the registry's own records. Callers read it through Registry(), which is null while the link is in no registry. The destructor must then leave only that registry and do nothing when the pointer is null. A link can't be copied or moved, so the address the registry keeps stays valid. I also drop dialogPlaced and LinkDialogRect from the link, because they are UI state and not registry state. Their users probably need a look and a new home.

With no global to fall back on, code that has no registry has to handle that case. UpdateFileStatus should fail cleanly and still invalidate and notify. Cache() should return null. Tests should switch from the reset-the-global fixture to one that owns its registry. A test should check that Registry() is set after Register and cleared after Unregister. It should also check that destroying a registered link takes it out of its own registry, and that destroying one that was never registered touches nothing.